Dates show up in different forms across the application. The transaction editor, the worklist query, the patient birth date and the study list grid each format dates their own way, and some hard-code month/day/year. When a study is saved, its order date is read back from the date box assuming a fixed-width, ten-character form. A different date form, or a time of day after the date, can therefore be misread. Every screen should show dates in one consistent form and accept that same form when a date is typed. Each stored date should then match what the user saw and entered.

Today `TransactionStore::find` fills `row.date_trans` and `row.date_interpret` through `datetext::mdy`, from the helper header under core/ops. `save` takes a different path for a new study. It passes `row.date_trans.left(10)` to `orderDate`, which turns the text into the QVariant bound into the INSERT, or fills `error`. The ten-character cut only works because `mdy` writes a fixed month/day/year layout. It quietly drops anything after the tenth character, which is how a time of day gets discarded. Elsewhere, the patient lookup uses `shortDate` and the study grid formats dates by hand, so the same value can look different on two screens.

I want one date form for the whole application. The date helper moves to `platform/DateText.h` so that refdata, the grid and the core stores can all share it without reaching into core/ops. Its display function becomes `datetext::text`, and `datetext::parse` reads typed dates back. Here that means both `find` assignments call `datetext::text`, and the include switches to the platform header. `StudyLookups` does the same for the birth date. The worklist query now checks its study date with `parse` before searching, so this store should accept whatever `text` produces.

Keeping `left(10)` is tempting because it already works for month/day/year. But once the display form belongs to the shared helper, I cannot assume ten characters. A shorter form would pull in the start of a time. A longer one would be cut mid-date and fail to parse, or parse to the wrong day. So `orderDate` gets the whole box text, and reading the date correctly, passing over any time after it, becomes the parser's job. I still need to look at `orderDate` and `datetext::parse`. I want to confirm they really tolerate trailing time text and that blank or malformed input still reports an error. I will leave a short comment at the call site so nobody puts the truncation back. The update branch builds its own values, and I should check it reads the date the same way rather than relying on a fixed width.

Edge cases I want to cover:
- A date box that is empty.
- Surrounding spaces.
- A date followed by a time, as a row read back from the database might carry.
- Text that is simply not a date, which must still return the error and insert nothing.

Interpretation dates only pass through display here, so they just need the shared form. The rest of the file is re-indented to the continuation style being applied in these files. That has no behavioural effect.

For tests, the editor test should expect `txtTransDate` to equal `datetext::text(QDate::currentDate())` instead of a hard-coded pattern. Store-level tests should cover several cases:
- Saving a new study with a date in the shared form stores that day.
- A date followed by a time stores the same day.
- An unparseable date returns an error and leaves the row count unchanged.
- `find` after `save` returns the same date text the user typed.